The SMS account choice dialog still builds its layout by hand in the constructor and shows accounts in a plain Qt table widget. Every other string grid in the client follows a different convention: row 0 holds the titles, cells are addressed column first, and double clicks go through the shared grid. That mismatch makes this dialog harder to maintain and harder to test the same way as the others. Move the dialog onto the shared string grid and a designer form. Keep its behaviour unchanged: the same titles, the same ticking of one account, and the same empty state.

Right now the SMS login tests reach straight into the table widget. They read `grdAccount->rowCount()`, `columnCount()` and `item(row, column)->text()`. To simulate a pick, they call `setCurrentCell(row, column)` and emit `cellDoubleClicked(row, column)`. Both checks depend on that concrete widget: the one that two accounts are offered from the grid and the chosen row is used, and the one that the choice grid shows account names only. The form is moving to a designer form. There `grdAccount` becomes the project's string grid, and the form wires `QAbstractItemView::doubleClicked` to `grdAccountDblClick` instead of `cellDoubleClicked`. So the tests have to move with it, or they stop compiling and stop exercising the real signal path.

The new access goes through `grdAccount->Model()`. That gives `RowCount()`, `ColCount()` and `Cells(col, row)`. The order is column first, which is the opposite of the old `item(row, column)`. That is the main trap here. Every coordinate pair has to be swapped with care. Reading the choice column becomes `Cells(1, row)`. The old `item(1, 1)` becomes `Cells(1, 1)`. The checks on `item(1, 0)` and `item(1, 2)` turn into `Cells(0, 1)` and `Cells(2, 1)`. Selecting a cell becomes `Model().MoveTo(col, row)`, so `setCurrentCell(2, 1)` becomes `MoveTo(1, 2)`. The two pairs in the second test become `MoveTo(2, 3)` and `MoveTo(1, 3)`.

For the double click, I could call `grdAccountDblClick` directly. But that skips the connection the form actually makes. I'd rather emit `doubleClicked(grdAccount->currentIndex())` right after `MoveTo`. That relies on the view keeping its current index in step with the model cursor. `MoveTo` notifies the view through `GridCursorChanged`, so it probably does. If the index came back invalid, the handler would silently do nothing. The "outside the choice column changes nothing" check would then pass for the wrong reason. The follow-up `MoveTo(1, 3)` check only passes if the click really landed, so the pair guards against that. One more point: `MoveTo` throws if the column or row falls below the fixed ones. Column 1 and rows 2–3 have to stay legal under `SetOptions(0)`, and I expect they are.

In the second test, I'll take a `const TStringGridModel&` once and reuse it, including after `FillAccounts(none)`. The model belongs to the widget and is reset in place, not replaced, so the reference stays valid. Missing cells now read as an empty string rather than a null item. That means no null checks are needed, and the empty-state assertions say exactly what they mean.

The column width check stays on the view as `grdAccount->columnWidth(2)` and still expects 120. That confirms the model's width settings reach the real widget. The ordered cell list still pins the titles "行号", "选择", "短信帐号", the row numbers, the tick "√" on the first account by default, and the account names. The selected-account tuple still pins the returned field order of account, password, SP and operator. For the empty data set, the grid must fall back to two rows, with row number "1" and an empty account cell.

Elsewhere, the `QTableWidget` include in this test file is no longer needed and should go. The form itself changes: it gets its generated UI and an out-of-line destructor for the `unique_ptr`, and its `setCell`/`cellText` helpers go through the model. The data-source tests change too, with `FillGridRow` now taking the grid model.